When the Lua runtime falls behind and drops event deliveries, the warning goes to the log before the matching entry reaches the recent-errors list. Anyone who sees the log line and then asks for recent errors may not find it yet. Make the two agree, so tests and users can rely on it.

In LuaDeliveryGauge::admit, once a second has passed since last_report, the code logs a warning with the dropped count and only then records a RecentError, if recent_errors is set. Another thread that waits for the log line, such as a test polling the log or a user who reads it and then queries recent errors, can act in the gap and find no recorded error. The fix is to swap the order: record first, then log. A reader who has seen the log line is then sure to find the entry. Adding locking or a wait on the reader's side would be heavier and would not fix the ordering at its source.

Nothing else moves. The message text, the dropped count, resetting dropped_since_report and updating last_report all stay as they are, and when recent_errors is null only the log happens. A comment should state the ordering so nobody reverts it. A test should wait for the warning in the log and then check straight away that recent errors hold the matching "dropped" entry.